The four comment lines that open every LumiVex scene file are spelled out by hand in many places: test helpers, the light file factory, the scene store and others. If the header ever changes, some copies will be missed. The header should be defined once, and every writer should emit it from that one definition.

In this test header, `header(orvScene_api&)` calls `write_text` four times with "//---orvane:dal:7---\n", "//---import:dal:1---\n", "//---id:1---\n" and "// This is a LumiVex scene file\n\n". The same sequence is repeated in `LightFileFactory::start`, `SceneStore::scene_file_text`, a borrowed factory and several tests. Some of those merge the first three lines into a single `write_text` call. That split changes nothing in the output text, but it shows the copies already drift apart.

I am putting the lines in a table in the scene format header, next to the other format constants, with one writer function that sends each line as its own text. This file then includes that header, and `header` becomes a call to the shared writer. I am keeping `header` so the existing call sites stay as they are. Every other copy of the header has to move to the shared writer at the same time. A test should check that the written file still starts with exactly those four lines, in that order, with the blank line after the last one.